Today an empty port string means "not confined". But an interface whose port the system cannot tell also reports "". The two cases cannot be told apart, so a run is never actually confined to such interfaces. Confinement should have an explicit "no limit" state that is distinct from any port value, including "".

Right now HidrawTransport keeps confinedPort_ as a std::string, and "" stands for "not confined". OnConfinedPort returns true when confinedPort_ is empty, and otherwise only when node.port equals it. Nodes whose port is unknown carry "" as well, so the no-limit value collides with a real port value. The Windows transport, the emulated transport and the probe's ConfineToPort use the same "" convention. The fix is to make the member and the virtual hid_confine_to_port take std::optional<std::string>, with nullopt lifting the limit. I'm choosing this over a sentinel string because any sentinel could still collide with a port value. With optional, a confinement to "" no longer lifts the limit.

Every override has to change together with the interface. That means HidrawTransport, WindowsHidTransport, the emulated transport, the test doubles, and DeviceTreeProbe::ConfineToPort. The Windows hid_open and hid_ports filters also need the new check. BoxRun should pass the result of a Confinement helper built from its port. Tests that lifted the limit by passing "" should pass nullopt instead. Tests should pin down two things: that nullopt restores every port, and that confinement to a named port excludes other ports.